The table definitions for learners' files and for the shipped data files are still written in the old engine dialect: "ID AUTOINC", "WideString(100)", "STRING(255)". Each data builder also declares its own tables inline. The stored files are SQLite, so every table should be declared in plain SQLite terms. Text columns should be TEXT, sounds and pictures BLOB, and ID the row id that is never reused after a delete. All of these definitions should live in one place, so a learner's file, a shipped book, VoiceDB.dat, Resource.dat, GData.dat and RuDiDuz.Dat cannot drift apart.

Today the Schema namespace hands Table::create column lists such as "ID AUTOINC", "Book WideString(100)", "DanCi STRING(255)" and "JuZi STRING(1024)". Its header says these are in the engine dialect that Table::create and the drill-table scripts use. That is the problem. Given to SQLite as they stand, "WideString" and "STRING" get NUMERIC affinity, so a lesson or unit named "1" could come back as an integer. "AUTOINC" does not contain INT, so it is neither a rowid alias nor autoincrementing. I still need to check whether Table::create rewrites the dialect today. Either way the declared types are not what the files should hold. The voice builder and the document builder repeat the same dialect inline for Korean_Letter, Exemple, Introduction_TV and Introduction_Data.

I will write every definition as SQLite. Text columns become TEXT. Sounds, pictures and document data stay BLOB. ID becomes "ID INTEGER PRIMARY KEY AUTOINCREMENT", held in one file-local constant so the spelling cannot diverge between tables. I choose AUTOINCREMENT over a bare INTEGER PRIMARY KEY on purpose. A bare rowid may hand out the largest deleted id again, and the rows here are identified by ID, so an id must never be reused after a delete. The length hints like (100) or (1024) are dropped. SQLite ignores them, and keeping them would only suggest a limit that nothing enforces.

One table keeps an odd spelling. Introduction_TV declares Key and Parent as "Integer", and I keep that exact text because it has always been written that way. It already carries integer affinity, so nothing gains by changing it. ICO and PIC share one shape, ID, Name and a BLOB column named after the table, so a loop over the two names covers both. CuTable holds a single APPID TEXT column.

The shipped files' tables move into Schema beside the lesson tables, as one function per file. VoiceDbBuilder and DocumentBuilder then call those functions instead of building the lists inline, and no longer need Table directly. Whatever writes Resource.dat and RuDiDuz.Dat probably still declares ICO, PIC and CuTable itself, in the old dialect. It needs a look and should switch to the new functions too. The header comment has to drop the "engine dialect" wording and say what the columns now are. The drill-table scripts named in that comment probably still contain dialect definitions and need checking. If Table::create translates the dialect, that translation may become dead once everything is SQLite.

Files learners already have on disk were created under the old declarations. SQLite keeps declared types per file, so opening an old file still works. Its columns keep their old affinity until the file is rebuilt. I should confirm the readers do not depend on the declared type text.

A test should create each table and read PRAGMA table_info. It should pin the declared types: TEXT for text, BLOB for sounds and pictures, "Integer" for Key and Parent. It should check that ID is the primary key. It should also insert two rows, delete the last one, insert again, and assert the new ID is not the deleted one. A text value such as "1" stored in Lesson should come back as text. The word game tests already build TB_Word through createItems, so they will exercise the new item columns when they insert and read lessons.